When a frame can only partly be written, the connection's stream is left unusable, yet the client goes on serving requests already received on it and even tries to write more frames. Those replies can never arrive in order. Once a write breaks the stream, nothing further should be written on that connection, buffered requests should be dropped, and the connection should be closed so it gets made again cleanly.

Today trelWriteFrameLocked shuts the socket down when trelWriteNumberedLocked fails, since part of a frame may already be out. The socket descriptor stays non-negative, though, so the next caller gets past the `client->socket < 0` test and writes onto a stream that is already cut mid-frame. The dispatch loop in trelDispatchUntilClosed also keeps calling serveFrame for whatever requests are still buffered. Shutting the socket down probably wakes the reader, but frames that were already read get served first, and their replies have nowhere to go. I will record the failure as a `broken` field on TrelClient and set it in the same place as the shutdown, under the send lock. trelWriteFrameLocked then refuses to write once it is set. trelAttachSocket clears it for each new connection, next to `connected` and the generation bump.

The write can fail on any thread, so the dispatch loop reads the flag under TrelSendLock in a small helper. On each pass of the loop, after serveFrame if there were bus events, it calls trelCloseConnection if the flag is set. The helper also requires `connected`, so a connection that is already closed is not closed twice. This covers a failure inside serveFrame's own reply and one from another sender. A test should force a partial write and then check three things: no further frame bytes are written, the next buffered request is not dispatched, and after reconnecting, writes work again with the flag cleared.